Several board tests build the same no-match board of jewels in three colours by hand, with a diagonal pattern. They use the same nested loop in the play-field tests and a private Grid struct in the specials tests. The specials tests also keep their own helper for finding cleared cells, and it needs a lambda around Letter. This duplication should move into the shared board test fixture, so any test can build such a board or list cleared cells in one call.

Today the shared fixture offers Level, Alias, Token and Letter. Each test file fills in the rest itself. FindMoveOnBoardsWithAndWithoutMoves and ReshuffleReplacesEverySwappablePiece each loop over rows and columns, writing '1' + (x + y) % 3. The specials file wraps the same loop in a Grid struct with a parallel fill grid, plus a free Cleared function that takes a std::function just to reach the fixture's Letter. I am moving both pieces into the fixture. One is a static Diagonals(width, height) that returns plain row strings. The other is a member Cleared(width, height) that scans the top-left width by height block and collects cells where Letter gives '.'. Because Cleared is a member, it can call Letter directly and the lambda goes away. I am dropping Grid instead of promoting it, because plain vectors indexed rows[y][x] are clear enough. Callers that need a fill build it inline.

The header now needs <set> and <utility>, and the specials file can drop its own includes for them. Callers must switch to row-major indexing. Grid::At(6, 5) becomes rows[5][6], and this is easy to get backwards. Behaviour should not change, so the existing tests are the check.